The test that compares the spline core's statistics with the dense influence matrix demands relative agreement below 1e-30 for edf, chi2, gcv, F and every diagonal element A_ii. No two double-precision routes to the same quantity can promise that, and the statistics code is being reworked (edf taken from a different but equivalent trace), so last-digit differences will appear. The test should accept honest rounding differences while still catching real mistakes in the banded computation.

StatisticsAgreeWithTheDenseInfluenceMatrix runs core.statistics at several p, then checks each statistic against a dense reference with EXPECT_LT(relative(...), 1e-30). It also checks the worst A_ii against the reference diagonal at the same threshold. A bound of 1e-30 is far below double epsilon, so in practice it asks for exact equality. That only holds while both computations happen to round identically.

The core is about to compute edf as 2 + trace(T B^-1) instead of N - p tau, because p Q'D^2 Q B^-1 = I - T B^-1. That form keeps the digits that the second differences inside tau lose at large p. influence will return both traces. The result is still correct, but it no longer rounds the way the dense reference does. I will set the bound to 1e-8 for edf, chi2, gcv, F and A_ii. That is far above what rounding over a sweep of the points could produce, and far below the error a wrong band element or a wrong sign would cause. I considered scaling the bound with n or with p, but one fixed relative bound across the tested p keeps the test easy to read.

The internal check that chi2 equals F times wmult squared stays at 1e-12. Both values come from the same run, so it should stay tight. The sum check after the diagonal loop also needs a look, to see whether its tolerance makes sense alongside the new bound. Large p is the case to watch, since that is where the old edf lost digits.